When a daemon replaces a running screensaver, the new instance starts while the old one still holds the voice lock. The new instance then stays silent for its whole run. With Monitors 0 it also stays black, because it is not the primary instance. Once the old instance goes away, the new one should take the voice, play music and sounds, and, with Monitors 0, show the slideshow in the old one's place.

Today THostedVoice takes the named lock once, in its constructor, and records the result in speaks_. If another instance holds the lock at that moment, this instance never speaks. RunHostedSaver passes no audio to the saver, so the window opens no device, starts no music and plays no sound effects, and a non-primary instance with Monitors 0 clears its playlist and stays black for good. I will move the lock attempt into TryToSpeak, which the constructor calls and which can be called again later. It returns early when the instance already speaks or has an empty lockPath_, so a numbered instance's voice is still decided by its number alone.

In RunHostedSaver I will set saver.claimVoice only when the instance starts without the voice and hosted.openAudio exists. The callback retries the lock, opens the audio, and keeps it in `audio` so it lives for the whole run. I clear the callback after RunSaver, the same way the other hooks are cleared, so it does not outlive the captured references. Throttling the requests to about once a second, and promoting the window to primary, are handled on the window side.

The test should check four things. The audio opens exactly once, and only after the old holder has released the lock. The screen stays black until then and shows the picture afterwards. The audio calls come in order: open, sound, music open, play.